The transponder import summary is one long line of semicolon-separated text. It runs past an 80-column terminal in the command-line tool and reads awkwardly in the editor's message box. Split it into short sentences, each on its own line, while keeping the editor's status line to a single line.

Right now TransponderImportSummary::text() builds one sentence: "Added N transponders; skipped … circular, … DVB-S2, … out of range, … already there; N left out for want of room". It has no final period. CChannelEditorDlg::importTransponders adds a period, then uses that same string for the status label, its accessible description, and the information message box. The command-line import prints it too. The full line is too long for 80 columns, so I'll have text() return three sentences joined by newlines. The last one becomes "Left out for want of room: N." so every line ends with a period, and the dialog no longer adds one. The refusal path stays as it is. So does the singular "transponder" when exactly one is added.

A status label is a single line, so the dialog replaces each newline with a space for the status and its accessible description. The message box keeps the multi-line text. In the dialog test I'll pin both forms. The message box should show the newline-separated text, and editorStatus() should show the space-joined one. The summary unit test and the command-line expectations should also be updated to the new wording and line breaks.